The configuration tests still drive the save path by building a GeneralConfiguration around the test context and calling its Command2_Click handler. They also read the language through LanguageIndex(). The rest of the code now uses descriptive camel-case names and hands collaborators over explicitly, and these tests should do the same. Saving should go through the configuration the core already owns, and the language index should be read under the new accessor name. That keeps the tests building and keeps them expressing what they check rather than which button was clicked.

Right now each save test makes a throwaway GeneralConfiguration(context()) and calls Command2_Click(values) on it. That ties the test to a form-era button name and to the context() helper as the way objects get wired up. Other parts of the code are moving off that style. The Form2Host is now built from core.configuration and core.language. ConfigLoader's ReadConf becomes loadSettings. UiLanguage's LanguageIndex becomes languageIndex, and ApplyLanguage now takes caption window flags instead of three booleans. The configuration tests have to follow, or they will not compile.

I'll route saves through core.configuration.save(values), the same object the host dialog uses. That way the tests exercise the instance the application actually holds, not a side copy that only happens to share the context. A fresh wrapper would likely still behave the same, but reusing the core's object means a reload triggered by a save shows up in core.state.settings and core.language. That is exactly what the assertions look at. The static GeneralConfiguration::load(store) used to seed values stays as it is.

The assertions themselves don't change. The ordered write trace must stay identical. The auto-answer switch must still run on the port in force before the AutoAnswer write, with ComPortNumber becoming 7 only through the reload. A store that refuses a write must make save return false after 16 calls, ending at "write UseTerminalId=0", with no reload (MyFileName stays empty). After a successful save, languageIndex() should read 2 for Spanish. Apart from that index accessor, these tests need only the call-site rename. Whether context() is still used elsewhere in this fixture needs a look before I drop it.